Sizing supply air misbehaves near the edges of the coil's range. A room whose humidity is close to the coil's own leaving humidity gets a leaving state a hair below the room, and the supply air explodes: a 32 m² office that needs about 284 cfm came out at 76,028 cfm. Very humid rooms (saturated at 71.5 or 75.2 F, or 96 % at 77 F) get no state and unbounded air, even though reheat could serve them. Outdoor air dry enough to make the ratio negative is refused outright. Supply air should stay within a sane bound or be reported as unbounded.

Today `leaving_state` takes the room ratio and the wet-bulb flag, not the loads. At or above the lowest leaving state's ratio it searches along the coil's own leaving humidity. Below it, it searches the reheat states at the moisture floor. Back in `size_supply_air`, a state counts as a coil state when `found` is set and the inside dry bulb sits at least `kTolerance` above it. Otherwise the supply air is `divide` by zero, which is unbounded. So the only guard against a useless state is a drop of 0.001 F.

That guard is far too thin. When the room's humidity is near the coil's leaving humidity, around 92 % and up, or its dew point is near 41 F, the coil search ends right next to the room. A 0.07 F drop is enough to turn 284 cfm into 76,028. Rooms more humid still find no coil state, yet the reheat state could dry them. A room barely moister than the reheat state has the same problem from the other side: the reheat state lies beside the room and carries almost no heat. Separately, when outdoor air is dry enough that its negative latent heat outweighs the sensible heat, the quotient goes negative. That sends the hour to reheat, which refuses it, although it is simply a dry coil.

I looked for a natural threshold. The least drop across random zones spreads smoothly down to 0.002 F, so no figure separates sound states from unsound ones. I pick 1 F as `kMinimumCoilDrop`: past it the air is more than an order of magnitude above an ordinary coil's 11 to 19 F drop. A flat 1 F would wrongly reject mostly-latent hours, where reheat air just below the room still means little air because the sensible heat is small. So I scale the required drop by the sensible share, sensible over sensible plus the absolute latent. Either way, supply air is at most the whole load at a 1 F drop, about 0.91 cfm per Btu/h. I keep the `kTolerance` check as well, because the search only resolves that far.

To apply this, `leaving_state` needs the loads, not just the ratio, so it takes `CoilLoads`. It tries the coil state first when the ratio allows. If that state is unusable, it falls back to the reheat state, and `found` says whether the result serves the room. I split the two searches into private `coil_state` and `reheat_state`, and put the test in a private `usable`. Then `size_supply_air` can trust `found` alone and drop its own tolerance check. Before calling, it forces the ratio to 1 when latent is not positive and the quotient is below 1. That covers the dry-coil case, including the negative quotient.

Edge cases: the reheat search still refuses rooms no moister than the moisture floor. A NaN ratio fails the `<` comparison, so the coil search is tried and its result is then checked. The sensible-share comparison can be NaN, but the plain 1 F branch still decides those hours.

The existing unbounded-air test has to change. The saturated and 96 % cases are now served by reheat, so they leave it. The barely-moister-than-reheat rooms at 67.5 F/38 % and 70 F/35 % join it. A sweep test should check three things across dry-to-saturated rooms, latent loads and outdoor wet bulbs. Every finite supply must come from a state below the room, with 1.1 times the supply no more than sensible plus the absolute latent. Every room at 96 % or more must be served, mostly at the moisture floor. A dry-outdoor-air case should come out finite with no reheat.